An offline render can play MIDI, system-exclusive blocks and parameter changes at chosen frames, but it cannot switch to a factory preset partway through. I want a score to be able to load a factory preset at an exact frame, so preset changes render deterministically.

Today the render loop in OfflineRenderer::Render drains, before each frame, every event that is due and not queued. Each such event goes through TW::AUParameterSet on the global scope, and a bad status returns false with an error. IsQueued is simply "not a Parameter", so a new event kind would wrongly count as queued MIDI. I'll add a Preset kind that carries the preset number in param. IsQueued has to name Midi and SysEx explicitly. That way presets fall into the same between-blocks path as parameters, and blocks get cut at them, so the load lands exactly on its frame.

In the loop, a preset calls m_synth.NewFactoryPresetSet with the number and an empty name. A failing status returns false with a message naming the preset and the status. Otherwise it continues, so it never reaches the parameter call. Finish must keep presets and parameters together ahead of MIDI within a frame, in the order added. A preset followed by a parameter change at the same frame then ends with the parameter's value. The test should load "Simple Pad" at 500 and "Defaults" plus an Attack change at 700. It should check the watched value per slice and that no slice crosses 500 or 700.